The scene-element tests have grown heavy with overlap. The name-tag rule is checked by several inputs that hit the same branch twice. The element-record test checks two record kinds field by field, along with details that other tests already cover. This file also still carries the screen-space list's fixed states. The water, lava, mirror and mesh-node tests have the same problem. I want each test to state one behaviour with the fewest inputs and assertions that still pin it down, so that a failure points at one rule and the suite stays easy to maintain.

At present the tag test runs a table of name and tag pairs against the has-name-tag rule. The rule needs a "(" before the tag and something after it to close it, only the first occurrence counts, and a ")" that comes before the tag does not count. Many rows repeat a branch. "Torch(FLARE)" and "(SOL)" say the same as "(FLARE)". "(FLARE", "A(SOLX" and "A(SOL" are more cases of nothing closing the tag, which "X(SOLAR" already covers. "A SOL (SOL)" is the same first-occurrence case as "SOL(SOL)". I keep one row for each branch, plus the empty, null and empty-tag edges. The comments on several of the kept rows already name the branch each one covers.

The element test loads an eight-value record and a four-value record. For the eight-value one it checks the name, the type code, every value, Draw, and that Release clears the name. What matters for the loader is that it consumes exactly one record and leaves the stream at the next byte, and that the name and values come out in the right order. So I keep a single eight-value case. It checks Tell against the size minus the trailing byte, the name, and the last value, whose position proves the stride. The four-value kind is probably exercised through the scene loader. I'll leave a comment saying so, but I still need to confirm that a loader test actually decodes a four-value record before I drop it here. Otherwise the trim loses coverage.

The header comment also names the screen-space list's fixed states, and the file includes the object list header for them. Those states no longer belong in this file. I drop the include and narrow the comment so the file says what it tests. I need to check that nothing left here uses the object list.

I considered splitting the tag table into separate named tests. A table with a comment on each row is already readable, so I only prune rows. The refusal test for short element records stays as it is. It is the real guard against truncated input.

The same trimming goes on in the sibling test files. Water keeps the level, material, quality and texture checks. Lava drops repeated buffer and stage-state assertions but keeps the scroll offsets, the primitive counts and the blend presets. Mirror inlines its one remaining loader use. The mesh-node file narrows to damaged records. In each file I remove only helpers and includes that no remaining test uses. After the cuts, the suite should still fail if the tag rule loses a branch or if an element load leaves the stream at the wrong offset.